The import-through-host benchmark reports only timing. That makes it hard to tell whether a run imported the expected geometry, or to compare runs across input files. Each run should also report how many meshes and faces ended up in the scene after import.

Right now importThroughHost runs the import, calls SkipWithError if it failed, and then calls hevra::engine::resetSession(). Nothing it produces says how much geometry actually landed in the scene. A silently partial import therefore looks like a fast import, and timings for different files can't be normalised by size. The fix is to walk Scene::active().nodes() before the reset and keep a count of the nodes that MeshShapeNode::of recognises. For each one I add mesh->numFaces() to a running face total. Both totals go into state.counters so they show up next to the timings. That needs the MeshShape header.

The counting has to happen before resetSession, because the reset probably clears the active scene. I'm also keeping it out of the timed section so it doesn't affect the timing. When the import fails, the counters still get set, most likely to zero or to whatever partial state the import left behind, and that's acceptable for a skipped run. numFaces is cast to size_t, which assumes it is never negative. A test should check that a known file reports the expected mesh and face counts.